The serial port writes without any way to watch or stop them. A long job holds the caller until every byte has left or the write time-out runs out, and it cannot report how far it got or be cancelled part-way. The port also quietly falls back to a process-wide device map unless someone remembers to set one. Serial sends should report progress and be cancellable, and callers should be able to ask how much output the driver still holds. The port should always use the device map it is given.

Today TComPort is built with no arguments and keeps a nullable devices_ pointer. A null pointer means the process-wide device map, and only a later SetDeviceMap call changes that. The dependency is easy to miss, and a test that forgets the setter talks to the global map. I will take the map by const reference in an explicit constructor and hold it as a reference member. The class already deletes copying, so a reference member costs nothing. The constructor comment will say the map must outlive the port. Every place that constructs a TComPort, tests included, then has to pass a map, and I still need to find them all.

WriteStr blocks until the bytes have left the port or the time-out of 1000 ms plus 100 ms per byte is over. I am giving it an optional Transfer pointer, defaulting to null, which counts the bytes written and can cancel the write with ESendCancelled. Calls with no transfer keep today's behaviour. A const QueuedOutput will report the bytes the driver still holds for the line, which can be set against the bytes already written.

RunThenClose no longer fits in this header. The printer link now owns opening, sending and closing, so the status exchange that used it should probably move there too.

Tests should check four things. A cancelled transfer raises ESendCancelled. The bytes counted match the bytes written. A write with no transfer still honours the time-out. The device comes from the map passed to the constructor.